Page fitting underestimates the width of any line that contains a tab. It counts the tab as a single narrow character, but the writer draws a tab out to the next stop of eight columns. Lines with tabs are therefore fitted too short, and the fit no longer matches what is drawn. The measured width should match the drawn width.

Today `PageFit::widthOf` adds `TenthsPerEm` for each wide character and `NarrowTenths` for everything else, and a tab falls into the second case. The writer instead expands a tab to the next stop of eight columns. A leading tab should therefore cost eight narrow widths, not one, so the fit and the drawing disagree. To fix it, I keep a running column count while summing. Every character but a tab moves the column by one. A tab moves it by `TabColumns - column % TabColumns` blanks and costs that many `NarrowTenths`.

A wide character still counts as one column. I believe that is how the writer counts its tab columns, but I need to confirm this against its tab handling, since the two must agree.

The edge cases are a tab at column 0, which takes a full eight blanks; a tab at column 7, which takes one; and back-to-back tabs.

Tests should pin down:
- a lone tab is 8 × `NarrowTenths`;
- "a\tb" is 8 × `NarrowTenths` for "a" and the tab together, plus one more for "b";
- a wide character followed by a tab is `TenthsPerEm` plus 7 × `NarrowTenths`.